Slot initialisation and the lattice update loop cost more than they should. Helpers called for every slot, such as the mantissa-width check, the exponent-width check and the normalised random draw, are out-of-line calls. The random draws of a slot are written straight into the slot, so other code that needs the same fields has to repeat that logic. The hot paths should get faster. Every value and every random draw must stay exactly as it is now, in the same order, so that seeded runs still reproduce.

The header only declares `words_for_bits` and `exponent_bits_valid`, and their bodies sit in the implementation file beside `slot_fill_random`. That function draws word 0 of the mantissa (two `std::rand` calls, only when there is a mantissa word), then the exponent, base, phase, omega and amp_im, and stores each into the slot as it goes. The draw order is part of the seeded behaviour. So any rework has to keep it exactly: r1, r2 if present, r3, then four normalised draws.

I am moving the two validity checks into the header as inline functions with the same bodies. I am also adding an inline `normalized_rand` that does what `get_normalized_rand` does, `std::rand()` divided by 2147483647.0. Hot callers, such as the renormalisation step in the integrator, can then inline it. The draws themselves go into `draw_fields`, which returns a small `Drawn` struct. It uses the same shifts and the same modulus over `1 << exponent_bits`, where exponent_bits is at most 63. It applies the same scale and offset to each normalised draw, and it calls the draws in the order fixed above. `slot_fill_random` then copies from that struct. I considered keeping the field writes inline and only inlining the helpers, but a value struct lets other code draw the same fields without a Slot. The header needs `<cstdlib>` for `std::rand`.

Edge cases stay as they are. With num_words zero, word 0 is not drawn and no rand calls are used for it. The null-mantissa early return still comes before any draw. Whether `get_normalized_rand` really matches the inline formula needs a check. A test should seed `srand`, run `slot_fill_random` for widths with and without a mantissa word, and compare every field and the rand call count against recorded values.